The knowledge of which file extensions exist, which extensions name the same format and which formats have their own header reader lives in three separate places. KindOfName walks one extension list, SameFormat keeps a hand-written alias switch, and the modern-format code has its own extension-to-format table. Adding an extension or an alias means editing each one, and they can quietly disagree. I want one table to answer all three questions, and the results of name lookup, alias matching and modern-format probing should stay the same.

Today KindOfName strips everything up to the last slash and takes the suffix from the last dot. It compares that suffix case-insensitively against ImageExtensions and returns ikNone on no match. SameFormat folds ikJpeg, ikTiff and ikHeif onto ikJpg, ikTif and ikHeic through a local switch. ProbeOpenFile treats any kind at or above EightKindCount as modern. It hands ImageExtensions[kind] back to ProbeModernKind as a name, and that function re-parses the suffix against its own Extensions list. So the kind is turned into a string and back again. Routing depends on the order of the enum, not on what the format actually is.

I'll make the other file's kinds table the single source. KindOfName delegates to the shared extension lookup. SameFormat becomes "equal, or both kinds sit on the same non-empty row". A kind with no row then only matches itself, which is what the old default branch did. ProbeOpenFile asks ProbeModernKind, through a new overload that takes the kind directly, whether a header reader applies. Once a format is chosen, ProbeModernFormat appears to return it whether or not sizing succeeds, so checking for ModernFormat::None is the right test for "the modern reader handled it". The name-taking overload stays for other callers.

One thing needs a look. Routing now follows each row's reader instead of EightKindCount, so any kind below that threshold whose row names a reader, possibly the TIFF pair, would change path. Tests should check that KindOfName handles mixed case, directory prefixes and names with no dot. They should check that ModernFormatOfName gives the same answer as before for every extension. SameFormat should hold for jpg/jpeg, tif/tiff and heic/heif and fail across rows. ProbeOpenFile should send each kind to the same reader as before.